When a single reading changes, the partial repaint still redraws everything the changed unit draws, roughly that unit's whole cell. That is far more than what actually differs. The damage for a small change should cover only the places whose pixels change. For one changed reading, that means the end of its bar, its labels and the unit's similarity. The test should hold repaints to that tighter bound, so a regression back to cell-sized damage gets caught.

Today Damage returns the whole picture when something station-wide changes. Otherwise it returns the bounds of everything a changed unit draws in either frame. That is why the PartialRepaint test only asks that partial damage stay under a third of the picture, a unit's quarter plus a margin. On the painter side, each unit's drawing now keeps its ops grouped by part (bar, mark, reading, difference, number box, similarity, verdict). Damage compares the shown drawing with the next one part by part and marks only the small tiles where the ops differ. Render then takes only the ops that meet each area, not every op of each reaching unit.

In the test I am giving ChangeCase a per-case maxShare that defaults to a quarter of the picture, which is one unit's cell. The check becomes less-or-equal against that share. OneReading gets 0.02, because only its bar's end, its labels and the unit's similarity should change. The other cases, such as UnitStartsFailing, get the quarter bound, and the whole-frame cases stay exact. The existing repaint-equals-next check still has to hold, so that the tighter damage never misses any pixel.